When the filters of the quartered-pieces movement report (TF_RMovimentacaoPecasQuarteadas) match no rows, the printed page loses its heading. The production line, the start, end and base dates, the consumption base date and the user all come from the main query's rows, so they print blank. The page also gives no sign that the empty result is intentional. In that case the report should still print the full heading and the user, using what was entered on the form. It should also show a clear message that no movement matched the filters, so an empty page is not taken for a failure.

Today B_VisualizaClick sets the visibility of the SIF labels and the server-consumption label, then previews or prints. The heading fields are DB-bound texts such as ppDBTextLinha, ppDBTextDataInicial and ppDBTextUsuario, and their values come from Q_Relatorio's rows. With zero records there is nothing to bind, so they print empty. The title band ppTitleBand1 probably holds the "Nenhuma movimentação…" message, and it should only show when nothing matched.

My plan is to add a companion label for each heading field (the ppLbl…Form names), plus a helper, showHeadingFromForm. It takes whether Q_Relatorio.recordCount() is zero, and the consumption date already computed in B_VisualizaClick. It toggles each field/label pair in opposite directions and sets the title band's visibility. When rows exist it returns early, so the normal path stays as it is. A table of field and label names keeps the six pairs in one place.

I considered feeding a dummy row or rewriting the query to always return a heading row. Both would leak into the detail and sum bands. Swapping in labels touches only the heading. When the report is empty, the line text is "<Todas>" if cmbLinhaProducao's key is 0 or Q_Linha is inactive. Otherwise it is the ID and description from Q_Linha. The dates go through db::formatDate on the edits' day values, so they stay dd/mm/yyyy. The consumption date reuses the value passed in, which covers the case where it came from the server. The user comes from UsuarioBanco(), trimmed. The layout needs the new labels and the title band, and the find calls assume those elements exist, so their names in the layout must match exactly.

The end-to-end test should run with dates that match nothing and a fixed production line. It should check that the "Nenhuma movimentação de peças quarteadas encontrada para os filtros informados." message appears and that the heading still shows the user and dates. It should also run a normal report and confirm the user prints and the message is absent. Since the runner is gaining a locale parameter, I also want a test that runs under both pt_BR and en_US. Numbers should follow the workstation's separators, while dates stay dd/mm/yyyy.